Find marks placed on matched characters sit in the wrong spot when the text is turned on its side. The anchor is always the glyph's upper-left corner in the text's own frame. For a text rotated a quarter turn, that corner ends up beside the lower end of the matched characters, so the pin lands on the text or next to its start instead of above it. The pin should stand at the highest point of the box the matched characters fill, and the leftmost of two equally high points. Unrotated text should keep the upper-left anchor it has today.

Today `YqDbMTextCharacters::position` finds the first glyph whose `plainEnd` passes `start`, using `partition_point`. It checks that this glyph begins before the end of the range. It then returns `location + xDir * x + yDir * (y + height)`, which is the upper-left corner of that single glyph in the text's own axes. `FindMarkAnchor::at` uses this in both of its paths. The point is right for an unrotated text. Once the text is rotated, xDir and yDir turn with it, and "upper left in the text frame" no longer means "top in the WCS". With a quarter turn, yDir points toward -x, so the anchor sits beside the first character's lower end rather than above the characters.

The fix is to consider the whole box the matched characters fill and pick the corner that is highest in the WCS. The box runs from the first glyph's `x` to the last glyph's `x + width`. Vertically it runs from the first glyph's `y` to `y + height`. Only glyphs on the first glyph's line count, because a range that wraps would otherwise stretch the box across lines. I stop the scan at the first glyph that is past the end of the range or has a different `y`. I evaluate the four corners and keep the one with the greatest WCS y. On a tie I prefer the smaller x. The tie check uses a small tolerance scaled by the glyph height, since an unrotated text has two corners at exactly the same height and floating-point noise must not decide which one wins. With the leftmost rule, unrotated text still gets the upper-left corner, so existing marks do not move. I leave `position` in place unchanged in meaning, but move the lookup into a shared helper on `Impl`, so the bounds checks and the glyph search are written once.

`FindMarkAnchor::at` then needs to call the new corner query in both the same-source path and the transformed path. Its `upperLeft` fallbacks stay as they are. The header comments should say what the anchor now means.

A test should place a mark on a text turned on its side and check the anchor. For two characters laid upwards from (300, 0), each 0.6 of a 2.5 height wide, the box spans 3.0 along the line, and the text's top lies toward -x. The anchor should therefore be (297.5, 3.0). The existing test for unrotated text should keep passing.